The status report in CSV form gives no estimate of how many days each supply has left. It also writes printer conditions the same way whether a person reads them at a terminal or a file or pipe receives them. Users want the days-left figure, conditions in Japanese when a person reads them, and condition names for scripts and saved files.

Right now RunStatus loads the history and readings and reports a failure as a critical message, returning kExitNotRun. It then picks FormatStatusJson or FormatStatusCsv with only the readings and the warn percent. Nothing works out days left, and nothing knows where the output goes. A days-left figure needs the history, so I compute a DaysLeftTable from history and readings before formatting. If ComputeDaysLeft fails I show the same read-error message and return kExitNotRun, because a partial table would print wrong figures.

For the terminal case, standard output only counts as a terminal when no output path is set, or the path is "-", and isatty on env.standardOutput's file descriptor is true. A named file is never treated as a terminal, even if stdout is one. The JSON branch stays unchanged. Its formatter lists condition names and leaves the days-left slot null, so only the CSV call gets the table and the flag. Tests should check that CSV to a file uses the names, that the JSON days-left slot is null, and that a history read failure still gives kExitNotRun.